Two mixer source files each fill in the Windows mixer request structures, MIXERLINECONTROLS and MIXERCONTROLDETAILS, by hand, field by field. One of them has a file-local helper for the details struct, and the other repeats the same assignments inline in several places. Because the code is copied, a wrong cbStruct, element size or count can be fixed in one spot and stay broken in another. I want one shared way to build these requests that both files use, so they are always filled in the same way. The calls to the mixer API and their results must not change.

Right now the device class builds its MIXERLINECONTROLS by hand in both GetControlByType and GetControlById. It zero-initialises the struct, sets cbStruct, cControls to 1, cbmxctrl to sizeof the MIXERCONTROL, and pamxctrl to the caller's struct. After that it sets either dwLineID and dwControlType, or dwControlID. For MIXERCONTROLDETAILS it uses an anonymous-namespace function, Details, which sets cbStruct, the control id, channels, item count, element size and the data pointer. GetDetails, SetDetails and GetListTexts call that function. The settings class repeats the same logic inline. AddLine builds a controls request for all of a line's controls, and ReadValues and WriteValues each build a details struct field by field.

None of this is broken today. The risk is the duplication. The fields that are easy to get wrong, cbStruct and cbmxctrl/cbDetails, are written in six places across two files. A mistake in one of them only shows up as an odd MMRESULT from that one call path.

My plan is to move both builders into a shared header under the mixer directory and include it from both files. One builder takes a count and a MIXERCONTROL pointer and returns a MIXERLINECONTROLS with cbStruct, cControls, cbmxctrl and pamxctrl set. The other takes the control id, channels, items, element size and data pointer and returns a filled MIXERCONTROLDETAILS. I considered keeping the existing Details function and exposing it. But it sits in an anonymous namespace in one translation unit, and its name is too generic to go into a shared header. I also considered a builder that sets dwLineID, dwControlID and dwControlType as well. Those fields depend on which GETLINECONTROLSF flag the caller passes, and GetControlById reads dwLineID back afterwards. So callers should keep setting the selector fields themselves. The builder then covers only the fixed layout fields.

Some details need care. In AddLine, cbmxctrl was written as sizeof(MIXERCONTROL), while the device class used sizeof mc. These are the same type, so a builder that takes a MIXERCONTROL pointer can use sizeof(MIXERCONTROL) and serve both. The builder has to zero-initialise the struct, because the callers rely on the untouched selector fields being zero. In ReadValues the vector holds at least two elements, but cChannels stays the reported channel count, and cMultipleItems stays 0. WriteValues passes DWORD(values.size()) as channels, as it does today. GetDetails and GetListTexts keep sizing their buffers with max(channels, 1) times max(items, 1) and pass the raw channels and items through. The element sizes stay sizeof(LONG) or sizeof(MIXERCONTROLDETAILS_LISTTEXT).

Beyond the new header and the two files, the build setup probably needs the header listed wherever headers are enumerated. Other mixer code may also fill these structs by hand, and that still needs a look. The anonymous Details function goes away once it has no callers left.

A test should check that each builder sets cbStruct to the size of its own struct. For the controls request, it should check cControls, cbmxctrl == sizeof(MIXERCONTROL) and the pointer, with dwLineID, dwControlID and dwControlType left at zero. For the details request, it should check that every argument lands in the right field, including a zero item count and the LISTTEXT element size. If the test setup allows it, an end-to-end check should confirm that GetControlById still returns the owning line id.